In the engine form, the piston maker options (OEM, Arias, CA, Dia, JE, Lunati, Manley, Ross, Silvo, Speed, TRW, Wiseco, Probe, BRC, SRP) do nothing when a user clicks them. Picking a maker should fill the piston list with that maker's rows for the current engine, just as the carburettor, head, manifold and rod makers already do.

The form class already declares click handlers for the port options and for the makers in the carburettor, head, manifold and rod catalogues, each filling its frame's list with that maker's rows. The piston maker options have no handlers yet, so choosing one leaves the piston list unchanged. I am adding one handler per option and keeping the existing names. OptpistProbe, OptpistBRC and OptpistSRP use different capitalisation from the rest, probably because they must match the option names already used elsewhere, so I won't rename them.

Writing fifteen handlers that each repeat the list-filling code would be error-prone. Instead each handler passes a value to one private listPistons function. A PistonMaker enum class names the makers. A forward declaration in the header is enough for that, and the full enum and the handler bodies go in pistonmakers.cpp. A test should check that each option lists only its own maker's rows for the engine, and that switching makers replaces the earlier list instead of adding to it.